When removing a message store fails, or reading the list of stores fails, nothing tells the caller why. The functions only return a failure or an empty result, and the thread's last error is whatever was there before. Callers such as the MAPI session's DeleteMsgStore can only answer E_FAIL, so a full disk, a locked database or a write failure all look the same. Every failure here should leave the real reason as the thread's last error.

Today RemoveMessageStore returns kFailed when the write transaction cannot begin or cannot commit, and it does so without calling SetLastError. ReadMessageStores returns nullopt when the SELECT cannot be prepared or when stepping stops before SQLITE_DONE, again without a reason. Opening the database already sets the last error on failure, and ForgetSecret and the other stores are being brought to do the same. That leaves these spots as the gaps. Callers want to turn GetLastError into a specific HRESULT, so each failure point needs to set it from db->LastError with a fallback. For writes I use ERROR_CANTWRITE and for reads ERROR_GEN_FAILURE, which matches the other stores.

One subtlety is in RemoveMessageStore. WriteTransaction rolls back in its destructor when the function returns early, and that rollback clears the connection's error. So the reason has to be read and set before the return statement finishes. I do this with a small local lambda that sets the error and returns kFailed, and both the began and the Commit paths use it. A failure inside DeleteStoreRows returns its own result untouched, and I assume it already sets the error itself; that still needs a look. ForgetSecret failing is covered by its own change. A test should force a commit failure and check that the last error is the SQLite-derived code and not the rollback's cleared state. It should also check that a failed read sets an error.